Whether the splash screen shows at startup is decided by a small standalone helper in the splash form, separate from how the app reads its other registry settings. That helper opens the \Software\Pulsim key under LocalMachine in create mode, so merely checking the preference can write to the registry. The ShowSplash preference should be read the same way as the other registry options.

Today `SplashWanted` lives beside `TfrmSplash`. It calls `OpenKey` on LocalMachine for "\Software\Pulsim" with the create flag set, returns false if that fails, and otherwise reads "ShowSplash" with a default of false. The existing test in this file captures both effects. A missing value yields false, 1 yields true and 0 yields false. It also asserts that the key exists afterwards whenever writes are not failing. So a read-only startup question leaves a key behind. The splash form also ends up depending on the registry just to answer it. I'm moving the decision into `TRegistryOptions` as `ReadShowSplash`, so the startup code in main asks the options object instead. I'd rather do that than keep patching a one-off helper, because the option reader is probably where the key path and the defaults for the other settings already live.

Once `SplashWanted` is gone, this test file no longer needs "app/uSplash.h" or "platform/fake/FakeRegistry.h". The data-driven splash test goes away here. Its cases should reappear wherever `TRegistryOptions` is tested: a missing value, 1, 0, and failing writes must still come out false, true, false and false. That test should also pin down whether reading leaves \Software\Pulsim in place. I still need to check how `ReadShowSplash` opens the key to settle that.